loadTexture fails silently when a script names a texture file that does not exist. It returns -1 for every cell, so the author never learns about the typo. A huge column-by-row count also makes it grind for minutes and eat gigabytes building the array. I want one warning per missing file that names the file and the cell count. I want an oversized count to raise a script error that names the numbers.

Today loadTexture probably returns an array of -1 handles for a missing file without telling anyone. It also seems to build one entry per cell however large columns times rows gets. The author ends up with blank sprites and no hint about the wrong path. A careless count stalls the game instead of failing. I'll log one line to stderr for a missing file, with the data/ path and the number of cells, in the form "kestav: warning: data/tex/none.bmp: there is no such file; loadTexture gives -1 for each of its 4 cells". For a count above a limit I'll raise a script error whose text contains "100000 columns x 100000 rows is over the limit". A plain warning would still let the huge allocation happen. The limit check has to run before any allocation, and before multiplying in a way that could overflow.

Zero columns or negative rows on an existing file still give an empty array, and they must stay silent. The test captures stderr around each call in the loop. It expects the exact warning only for the missing file and empty output for the valid cases. It also checks that a 100000 by 100000 request leaves an exception whose text names both numbers.